The record layout definitions and related code do not all follow the project's formatting style. ProblemMoveLayout in particular is wrapped differently from what the formatter produces. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and later edits stay free of noise.

Right now ProblemMoveLayout puts its brace-init list on a continuation line and splits the three Int16Field entries across two lines. That is not how the formatter lays it out given the project's column limit. The same formatting pass also touches other files: it puts each case label's return statement on its own line in the switches over ProblemFile, rewraps a long ReadBlockBytes call, and rewraps the onAnswer condition in Form4::Command3_Click. I am applying the formatter's output rather than hand-tuning this one entry, so a rerun of the formatter leaves the file unchanged.

Nothing about meaning changes. The layout keeps its three fields, ProblemNumber, Colour and Point, in that order, and the element count stays at 3. Field order is what matters, because it decides the byte layout on disk. No new test is needed beyond a clean build and the existing static_assert checks that LayoutLength matches each record's Length. A formatter check on the file should then show no differences.